The Qt text code hard-codes which installed fonts stand in for the design's font names. "MS Sans Serif" maps to Liberation Sans or DejaVu Sans, and "Westminster" maps to OCRA, Liberation Mono or DejaVu Sans Mono. Text measuring is a free function that the rest of the platform reaches directly. We want the font mapping to come from the game's resource description, so that a different game or install can name its own fonts. We also want text measuring provided as one of the platform's replaceable services, like pictures, timers and sound, so the program and test harness can install it.

Right now this file defines InstallFontSubstitutes with no arguments. It calls QFont::insertSubstitutions twice with literal family lists, and a comment ties them to particular Debian font packages. Measuring lives in platform::MeasureText, declared in platform/TextMetrics.h. It builds a QFontMetricsF from qt::ToQFont and either word-wraps into a box wrapWidth wide, converted from twips to pixels, or measures a single line. The nested namespace split exists only so MeasureText can sit outside qt while its helpers sit inside.

The need comes from the broader move to services. The new QtServices.h declares QtText as a TextMeasurer with a measure override, and QtPictures already takes a Resources and reads picture paths from resources_.pictures instead of ":/pictures". Fonts should follow the same pattern. I will have InstallFontSubstitutes take a const Resources& and loop over resources.fonts. For each FontSubstitute, it collects its substitutes into a QStringList and registers them under its family. The free MeasureText becomes QtText::measure, and its body stays unchanged apart from dropping the qt:: qualifiers, since everything now lives in platform::qt. I could have kept MeasureText as a free function and wrapped it in the service. That would leave two entry points and a global the tests could not swap out, so I will retire it.

On edge cases: an empty fonts list means no substitutions are inserted, and Qt falls back to its own matching. An entry with empty substitutes still calls insertSubstitutions with an empty list. That is probably harmless, but the resource loader may want to reject it. ToQFont keeps its 96-per-72 pixel-size conversion, its bold floor of 700 and its clamp to 100–900. The only change is removing its comment, and adding <algorithm> for std::clamp and std::max.

Other code has to follow. Callers of platform::MeasureText must go through the TextMeasurer service instead, and whoever previously called the zero-argument InstallFontSubstitutes must now pass the game's Resources. Those call sites still need a look, as does whether TextMetrics.h should go. A test should check that installing substitutes from a Resources with a family like "MS Sans Serif" makes QFont::substitutes return the listed names in order. It should also pin QtText::measure for a wrapped and an unwrapped caption, with the height never less than the font's line height.